The sources and tests are laid out by hand. The formatting varies from file to file. Some lines run past the width the other files keep to, while elsewhere short statements are wrapped for no reason. Include blocks follow no one order, and short switch cases are crammed onto single lines. This makes diffs noisy, since every edit picks up unrelated layout changes. Reviewers also end up arguing about style. I want the whole tree in one consistent, mechanically reproducible format, so that a formatter run leaves it unchanged. No behaviour or test outcome may change.

The chunk sort test and its neighbours have drifted. In the test, the includes put `gtest/gtest.h` first and the header under test, `sort/chunk_sort.h`, in the middle of the project block. `test_support.h` sits ahead of the `sort/` headers, and `sort/ranking.h` comes before `sort/rank_quicksort.h`. `MakeRanks` packs each case label, assignment and `break` onto one line. A few assertions and the `CompareRecords` table fill run long. Other files show the opposite fault. The `RankRecords` declaration is split even though it fits on one line, and so is a one-line `FormatMessage` test body. The trailing comments on the ranking arrays do not line up.

The cause is simply that nothing enforces a layout, so each edit carried its author's habits. The fix I want is to run the formatter over the tree and accept its output as it comes. That is better than tidying only the worst lines by hand, because the next formatter run would undo hand choices. The alternative the code invites is fencing off the literal tables (`kTexts`, `kNumbers`, `kDates`, `kPatterns`) so they keep their hand-packed rows. I would rather not do that. Those tables are plain data, and aligning them into columns costs nothing. Each exemption is one more place where the layout is no longer mechanical.

Concretely, each test file's main header goes first, on its own. That puts `sort/chunk_sort.h` at the top of the chunk sort test and `driver/text.h` at the top of the text test. Next come the system and library headers, then the project headers in sorted order. `rank_quicksort` therefore sorts ahead of `ranking`, because the underscore sorts before the letter. In the shared CSV test header, the `fatal_capture.h` and `test_support.h` includes move out of the leading block and join the project block. The stray trailing blank line there goes. Case labels get their own lines. Long stream and assertion chains break before the `<<`, and long initialisers break after the `=`. Braced string lists get aligned columns, except `kDates`, which the formatter puts one entry per line.

For edge cases, the main thing is that none of this may touch meaning. The string literals hold escapes such as `"\x83\x41"`, embedded quotes and leading spaces. Apart from reordering includes, the formatter only moves whitespace between tokens, so their contents stay the same, and reflowing a vector initialiser keeps its order. Reordering includes can expose a header that relied on something included before it. Putting `chunk_sort.h` first in its test is a useful check that the header stands on its own, so I need to confirm it still compiles that way. The same goes for `text.h` in its test and for the reshuffled CSV test header. The `pairs[r]` packing expression in the ranking code is only split across lines, with its shifts unchanged.

Every file the formatter touches has to change together, or the tree still will not be clean. That covers the ranking source and header, the fuzz target with its `strnlen` and `snprintf` calls, the CSV test fixture and the text tests. Probably other files change too, and I need to sweep the whole tree rather than the ones I happened to notice. Running the formatter a second time should produce no changes, and that is the test of stability I care about.

No new unit test is needed, because behaviour does not move. The existing suites must pass unchanged: the fast-versus-literal quicksort permutation checks, `SelectPivot` exchanges, the rank checks against `CompareRecords`, and the text formatting tests. What should pin the result down is a formatting check in the build that fails when any file differs from the formatter's output.